The message reader's field index grows without limit while it indexes an object, and nothing checks whether memory could be had. A peer can send an object of millions of tiny fields, and indexing it costs about eight times the bytes sent. When a request for memory fails, the reader copies into or writes through a null pointer. Reading should refuse an object with more fields than any real message carries, fail cleanly and log the reason. Any other memory shortage while indexing or skipping values should either degrade gracefully or fail the read.

Today `growEntries` doubles `_entryCapacity` and reassigns `_entries` from `grownArray` with no ceiling and no null check. `grownArray` itself calls `memcpy` into whatever `malloc` returned, and the `realloc` path overwrites the only pointer to the old block. Both callers, `addEntry` and the inlined fast path in `indexObject`, then write an `IndexEntry` at `_entries[_entryCount++]`. Two other places have the same habit. `findField` grows `_tables` with an unchecked `realloc`, and the nesting stack in `skipValue` is replaced by an unchecked `malloc` followed by `memcpy`.

I want a fixed bound on how many entries one message's index may hold: 1 << 22, about four million. That is far beyond any message this system exchanges, and it stops a frame of tiny fields from costing eight times its size again. `growEntries` becomes a bool. It computes the doubled capacity first. If that is over the bound, or `grownArray` returns null, it logs "Error: more than %d fields to index in one message" and returns false, leaving `_entries` and `_entryCapacity` as they were. Only on success does it commit both. `grownArray` also needs to skip the `memcpy` when `malloc` fails, so that a null result means the array was left untouched. Folding the bound and the out-of-memory case into one false result keeps every caller to a single check.

`addEntry` returns false with nothing added, and its declaration in the header changes to match. The loop in `indexObject` that calls it sets `rc = MSG_E_BAD_FIELD_CODE` and breaks, so it ends the same way any other bad field does. The fast path needs more care. It batches its additions in a local `added` and only later credits them to `frame.count` and `buffer->indexRefs`. If it just returned, the entries already written would not be counted, and `popFrame` would not release their buffer references. So before returning I add `added` to both counts, call `popFrame`, and return `setError(MSG_E_BAD_FIELD_CODE)`. That way the fields indexed so far are let go like any other frame's. I am reusing the existing bad-field error rather than inventing a new code, because callers already handle it as "this object cannot be read".

In `findField`, a missing lookup table does not need to be fatal, because the linear scan gives the same answer, only more slowly. I move the table growth ahead of the branch. It grows only when a table would be built, meaning the frame has none and its count is past `kLinearScanMax`. If the `realloc` fails, `_tables` and `_tableCapacity` stay as they were, and the branch condition also sends the lookup to the scan whenever the frame has no table and none can be allocated. The table-building path then no longer grows anything itself.

In `skipValue` I allocate the bigger stack before doubling `capacity`. On failure I set `MSG_E_INCOMPLETE` and break, so the existing cleanup still frees the old stack. The related null checks in `readBlock` and the `AnyArray` translators belong with this same sweep.

The test should build an object with one more field than the bound, each a minimal three-byte field, and read it with `readObject`. It should check that the result is `MSG_E_BAD_FIELD_CODE`, that the output object stays null, and that the log contains the "fields to index in one message" text. The test will allocate a lot, but that is what it takes to reach the bound.